Applications embedding the library that do not want error dialogs currently have to write their own do-nothing report hook. The library should provide a ready-made silent hook that can be installed like any other, so that nothing is shown while callers still receive the full error message.

Today a database error, such as reading a header from a bare database with no tables, goes to whatever hook `kovo_set_error_report_hook` installed. The test records those calls in `reports` and checks the caption "Erro" and the text. A caller who wants silence must write a function with the right signature that does nothing. Shipping one in the library, `kovo_error_report_silent`, removes that boilerplate and gives the quiet mode one documented name. I still need to add its declaration and definition elsewhere, probably next to the hook setter.

The test installs the silent hook with NULL user data, the same way a user would. It then repeats the failing `header` call on `bare` and checks three things: the result is `KOVO_DATABASE_ERROR`, `err` is non-null and still contains "no such table", and `reports.count` stays at 1, which proves no recording hook ran. Afterwards it frees `err`, then restores `on_report` with `&reports` so later checks keep recording.